Converting a message's Unicode HTML body to its binary form costs more than it should when the codepage is UTF-8. Today the whole body is first copied out of the property into a UTF-16 string, then scanned once for unpaired surrogates, then encoded to UTF-8. Bodies can be large, so this adds an extra full copy and extra passes. I want the UTF-8 bytes to come straight from the property's stored little-endian bytes. The output must be byte for byte what the current encoding gives. Text that holds an unpaired surrogate must still take the existing fallback path.

Right now `htmlAsBinary` calls `it->asUnicode()` up front, which materialises a `std::u16string` of the whole body. On the UTF-8 branch it then runs `hasUnpairedSurrogate(text)` and calls `encodeCodepage(text, kCodepageUtf8)`. That is a copy plus at least two scans before any byte of output exists. The other codepages really do need the decoded text, because they round-trip it. The UTF-8 case needs nothing but the raw units, and it can learn about surrogates while it measures.

I can't just reinterpret the property's bytes as `char16_t*` and hand them to `toUtf8`, for three reasons. The buffer has no alignment guarantee, and its units are little-endian whatever the host is. Also, `toUtf8` quietly turns a lone surrogate into U+FFFD, where the caller needs to know about it so it can fall back. So I'll write a byte-based converter in the text module. It reads each unit as `in[2i] | in[2i+1] << 8` and works in two passes. The first pass sizes the output: it starts from one byte per unit and adds nothing for units below 0x80, one for units below 0x800 and two otherwise. A surrogate pair already counts two units, so adding two gives four bytes. The same pass rejects a low surrogate that comes first, or a high surrogate that is not followed by a low one. The second pass can then assume every surrogate it meets opens a valid pair. Output goes into a local vector that is moved into `out` only on success, so `out` stays untouched when the function returns false, as the declaration promises.

Most HTML is ASCII, so both passes need a fast run over it. On SSE2, x86 lanes are little-endian, so a 16-bit lane loaded from the bytes is exactly the unit. ANDing with 0xFF80 and comparing to zero flags any non-ASCII unit. The sizing pass steps eight units at a time. The writing pass takes sixteen units in two loads, tests their OR, and narrows them with `_mm_packus_epi16`. Saturation can't bite there, because every value is below 0x80. All loads are `loadu`, so alignment doesn't matter. A scalar loop finishes the tail, or picks up after the vector loop breaks on a non-ASCII block. Since `i` never passes `n`, `n - i` can't wrap.

At the call site, the UTF-8 branch passes `it->data.data()` with `data.size() / 2` units. An odd trailing byte is dropped. I believe `asUnicode` treats it the same way, but that still needs a look. If the converter returns false, control falls into the general branch, which now builds `text` itself and keeps the encode, round-trip and UTF-8 fallback with its `PidTagInternetCodepage` update and the re-found iterator, all as before. The header gains the declaration and `<vector>`.

Edge cases to keep straight: empty input gives an empty vector and true. A high surrogate as the last unit fails. A low surrogate on its own fails. A pair at a vector-block boundary is handled by the scalar path, since the vector loops stop on any non-ASCII unit. U+0080 to U+07FF, U+0800 to U+FFFF excluding surrogates, and astral code points each take their own branch of the writer.

The test should hang off the existing "every width, short and long" test. For each unit kind and each repeat count, build the LE bytes of the same string and expect the result to equal `toUtf8`. Use the U+FFFD marker in the expected text to tell lone-surrogate cases apart, and expect false for those. The long repeats matter, because they push the data through the 8- and 16-unit SSE loops and their scalar tails.